Our Clip helper can build only trivial, single-rectangle or explicit rectangle-list clips. Callers that have to clip to a path, as EngFillPath does with even-odd or winding fill, or to combine two clips into what both let through, cannot express that today. We need both so that path-bounded and nested clipping work.

Clip currently offers trivial(), rect() and complex() for a vector of RECTL. Through get() it hands out a CLIPOBJ, and rectangles() returns the stored rects. Nothing turns a PATHOBJ into a clip region, and nothing combines two clips. So any path-shaped clip, or a clip nested inside another, has no way to be represented. I'll add a static from_path(path, even_odd, within) that picks the pixels whose centres the path covers under the requested rule. That matches EngFillPath, so a clip and a fill over the same path agree pixel for pixel. It returns disjoint rectangles, joining identical rows to keep the count small. One rectangle gives a DC_RECT clip. An empty result gives DC_RECT with empty bounds rather than a trivial clip, which would let everything through. intersect(a, b) gives a new clip that is trivial only when both inputs are.

Edge cases: paths that lie partly outside `within`, degenerate paths with no area, and self-intersecting paths, where even-odd and winding differ. Tests should check the centre-sampling rule on pixel boundaries, that identical rows get joined, the empty-result DC_RECT, and that intersecting with a trivial clip gives back the other clip's region. The implementation probably has to reuse the same path-flattening code the fill uses, which I still need to check.